When SQLite refuses a database file, the program cannot tell a damaged database from a file that is no database at all, since both arrive as error 3049. A damaged file should be sent to the repair, never to an upgrade or a retry, while a text, picture or empty file under a template's name should not be. Separately, a file found in write-ahead log mode should be taken back to an ordinary rollback journal whenever nobody else holds it, without ever blocking or failing the user's work.

Today DbError carries only a number and a description. Is_File_Busy_Error and Is_Missing_Structure_Error decide by number, but 3049 covers both a corrupt file and a file that merely is not a database. The number alone cannot send the first to the repair and leave the second alone. I could invent a new error number, but 3049 is the engine's number, and callers and messages probably rely on it. So I keep the number and add a fileDamaged mark, set where the layer meets the refusal. That happens in Refused_File_Error, which checks whether the file begins as a database does, and in Damaged_Database_Error. Is_File_Damaged_Error then needs both 3049 and the mark. frmDocument stores a reposition error as a number plus text, so it must also keep the mark and rebuild the error through one accessor, or the mark is lost.

For the journal, Database gets a noexcept leaveLog. It runs from the connection's afterCommit hook, and also at open and close. If another connection of this thread holds the same file, that database lets go of its handle for a moment (letGoOfHandle, then takeHandleAgain) while keeping the object and everything that refers to it. That is only allowed when its Connection is idle. If the switch is not possible, it is simply tried again later. Pooled connections are returned in rollback mode, so a reused handle needs nothing more.

Tests should pin down the following. A file with a database header but corrupt pages counts as damaged. A text file and an empty file get 3049 without the mark. A copied DbError keeps the mark. A log-mode file opened alone ends in a rollback journal. With another holder, nothing fails and the switch comes at a later write, open or close.